Every test fixture and test program sets up and tears down the program's global objects by hand, using new and delete on each pointer, fill calls for the report tables, and "did I create it" flags. It duplicates start-up logic, can drift from the program's real creation order and setup, and leaves pointers dangling if someone forgets a step. I want the engine tests' report-table environment to create and release these tables the same way the program does, with one owner that cleans up on teardown.

Right now ReportTablesEnvironment::SetUp checks each of PS_RHs, CD_RHs, PS_RFs and CD_RFs for nullptr. For each one still missing, it allocates a TovRHs or TovRFs, calls the matching Fill function, and sets a created flag. TearDown then calls a small templated free that deletes a table only if its flag is set and nulls the pointer. That is four hand-written copies of logic the program's own start-up already has. The other test fixtures I'm converting follow the same new/delete pattern for UILs, AD, SDs, DF, DV and XL.

Since GlobalObjects now owns creation, I can ask a TGlobalObjects for just goRHs and goRFs and keep it in a unique_ptr. TearDown becomes a reset. The flags and the free helper go away. I'm assuming the object for goRHs builds both header tables and the one for goRFs builds both field tables, and that destruction frees them and nulls the globals. That is worth a look in GlobalObjects. The old code allowed for tables that start-up had already made. The comment now says the environment creates them for the whole test program, so I should check that nothing else in the engine test binary creates them first. If something does, the two owners would clash. This fixture needs no setup argument, because the report tables probably don't depend on the program folder or settings.

No new test is needed here. The existing engine runs exercise the tables, and the start-up table test elsewhere pins down the creation order.